The main form's class carries dozens of registry-only members as direct fields: the two list queries and their data sources, the filter edits, check boxes, radio buttons, speed buttons, counter labels, grids, and the settings-page panels and buttons. This bloats the form's declaration and mixes the registry area's widgets with everything else. The wanted result is that the registry area's parts live together in their own grouping, reached through a single accessor on the form. The registry tests should reach them the same way, and the behaviour of the lists, filters, export and settings page must not change.

Today the registry area code sets up and uses plain TForm1 fields. CreateRegistryArea assigns iktlistaQuery1 and iktlistaQuery2 from app::MakeStatementQuery. It builds iktataslistaDataSource1 and iktataslistaDataSource2. It then copies every control out of the filter-strip structs (in and out) into fields such as Edit28 through Edit37, CheckBox8 through CheckBox16, RadioButton9 through RadioButton20, and gxExtSpeedButton24 through gxExtSpeedButton32. CreateRegistrySettings does the same for Panel17, Panel38 and Panel39. The handlers read them all back as bare members, for example gxExtSpeedButton27Click building a RegistryFilter. So TForm1's header has to declare every one of these, even though only the registry files touch them.

I want a separate aggregate, TForm1RegistryParts, in its own header under app/registry. TForm1 holds it as FRegistry and exposes it through Registry(). CreateRegistryArea starts by calling FRegistry.Make(), so the parts exist before anything is assigned into them. The header can probably forward-declare the type and keep it behind something like a lazily made pointer, so the form's header no longer pulls in the registry widget types. I prefer that to the other route the code suggests, which is a second partial TForm1 header. That would still leave the members on the form itself. Giving each handler its own set of local lookups through FindComponent by name is worse too: the tests already use that in places, but it is slow and stringly typed for the hot filter path.

Not everything moves. ComboBox1 through ComboBox4 stay on TForm1, since the filter code still assigns ComboBox1 = in.Partner and reads ComboBox1 with FRegistryPartnerIds. Those combo boxes are probably shared with partner and case reloading elsewhere. FRegistryPartnerIds, FCaseIds and the iktatasbeallitasTable tables also stay put, and CancelRegistryItem remains a form method that now gets passed Registry().iktlistaQuery1. In each handler I bind a local reference, p = Registry(), and rewrite the member accesses through it, so the logic reads the same. In the filter handlers this keeps the sort choice nested exactly as now: by partner, then subject, then case, with ByNumber as the fallback.

Ordering is the edge case that matters. Registry() must not be used before Make() has run. ShowDefaultIncomingList and ShowDefaultOutgoingList dereference Registry().iktlistaQuery1 and iktlistaQuery2, so they must only run after CreateRegistryArea. I need to check that no earlier setup step, such as CreateRegistrySettings, runs before the area is created. If it does, that step must call Make() itself, or Make() must be safe to call twice. The component names given through SetName stay unchanged, so FindComponent("iktbeStorno") and the Detail lookups by name keep working.

Every file that touches these members needs the new include and the p. or Registry() prefix. That covers area creation, the list and filter handlers, the settings page, and probably the entry dialogs Tiktbe and Tiktki, which refresh the lists after saving. I have to grep for each moved name, including the column-width code in iktatasbeallitasResize and the counter wiring in WireList.

The tests should pin down that nothing observable changed, so they go through Registry(). The default list still shows 2024/1 and then 2023/1 with the counter "1/2". The filter strip only runs when the Query button is clicked, and reset leaves the list as it was. Hostile text leaves ikt_be untouched. Cancellation hides the item and the Cancelled box brings it back. Both exports still write their headers. The settings page resize still gives Panel17 (h - 40) / 2 and Panel38 w / 2. The entry dialogs still put the new number at the top of iktlistaQuery1 or iktlistaQuery2.